The configuration pages' number fields give no hint of what they accept. A user learns a field's allowed range only by typing a bad value and being refused, and nothing near the field states its unit. Several units also change with the device or motor type. Each number field needs a tool tip that gives its range and unit. The range must be the one the field's check enforces, and the unit must be the one the label currently shows.

Today a NumberField holds a format, an optional min and max, and read/write functions. The check runs from that min/max when the field loses focus. No unit is stored anywhere, and the only place a unit appears is the label text, for example "Speed Limit (RPM)". That text changes with the device type, as on the isolated charger. If I wrote tool tips as a separate table of strings, they would drift from the checks. So I want the tip built from the same NumberField the check uses.

The plan has three parts. I add an optional unit callback to NumberField, which defaults to empty so existing initialisers still compile. I add a setUnit on NumberFields for pages that register fields through their own helpers. I add a hint(id) that composes the range text. A free rangeHint formats the text: "An integer from lo to hi" for integer fields, plain "lo to hi" otherwise, and "A number, in unit" or "An integer, in unit" when there is no range. It uses %.15g so the numbers match the check's limits. A free unitInLabel takes the text inside the last brackets of a label. Because the unit is a function, it follows fillPage changes.

Edge cases are a label without brackets, which gives an empty unit, and a field with only one of min or max, which gets the no-range wording. Tests should confirm that the ends of each stated range pass the check and that a step past them fails, and should pin the exact strings per device type.